The fault-injection library cannot fail `faccessat` today. The program probably uses it to check whether an output's user may write that output, so that path goes untested. The error names also lack EINTR, so nothing can check that an interrupted write is retried and not reported as a failure.

Separately, a coverage build loses its counters on any run that ends by a signal, including when the program itself re-raises one after cleaning up. Those runs should still record their coverage, and runs of uninstrumented builds should behave exactly as before.

The library interposes a fixed set of calls, named in `call_names` and indexed by the `Call` enum: new, tmpfile, create, access, fstatat, linkat, renameat, fchown, fchmod, write and close. A fault spec chooses a call, a range of call counts, and either an errno from the `errors` table or a signal. `faccessat` is not on that list, so a spec cannot reach it. `access` already has its own counter, but I can't assume the program's `faccessat` calls pass through it. I'll add `faccessat` as a separate entry, placed after `access` in both the names array and the enum so the two stay aligned by index. Its wrapper follows the pattern of the others: return -1 if `fails(faccessat_call)`, otherwise forward all four arguments, flags included, to the real symbol. Adding EINTR is a single row in `errors`.

The coverage problem comes from how a signal ends the process. gcov writes its counters at normal exit, and a death by signal skips that. When the program cleans up and then raises the signal again so it ends by that signal, the counters for that run are lost. The process must not really stop ending by the signal, because a test checks for that result. So I'll interpose `raise` itself: look up `__gcov_dump` with `dlsym(RTLD_DEFAULT, ...)`, call it if it exists, then forward to the real `raise`. An uninstrumented build doesn't export that symbol, the lookup returns null, and the only effect is the forward, so behaviour is unchanged there.

One subtlety is the write fault that raises a signal partway through a write. It currently calls `raise`. Once this library defines `raise`, that call would probably bind to the new wrapper and dump counters at a moment meant to look like an outside signal. I'll have it call `real<int (*)(int)>("raise")` directly, so only the program's own raise goes through the dump. If the program's handler later re-raises, that call is the one that writes the counters.

Other parts need work too. An instrumented build writes counter files, and two things follow from that. The file-size limits in the size-limit tests have to leave room for those files, so the limits and the archive sizes go up together. Runs as an unprivileged user can't write root's counter files, so those runs need `GCOV_PREFIX` pointed at a folder owned by that user, with a new folder for each run. The header comment needs to list `faccessat` and explain the `raise` behaviour.

Tests should pin down two things. First, `faccessat:1:EACCES` skips only the file being written and reports it. Second, `write:1-2:EINTR` skips nothing, which shows an interrupted write is retried and not reported as a failure. The existing interrupted-write test must still see the process end by its signal, which confirms the `raise` wrapper still forwards the signal.